The code that finds the trailing ID3v1 tag and the Lyrics3 block at the end of a file exists in more than one place. The reader and the writers each judge on their own whether an ID3v1 tag is present, whether a Lyrics3 v1 or v2 block precedes it, and where the audio ends. Small helpers for digits, case folding and number text are also copied between files. If these copies drift apart, the reader and the writers can disagree about a file's layout and a save can cut audio or leave stale tags. One shared answer is wanted, with the current results unchanged.

In this file, `Lyrics3v2BlockSize` reads the six-digit size field in front of a "LYRICS200" marker. It accepts the size only when the value is at least 11, fits between the start of the file and `end - 15`, and points at "LYRICSBEGIN". `FindAudioEndForWrite` first removes a 128-byte block that starts with "TAG". It then looks at the 9 bytes before that point. For "LYRICS200" it uses the size function. For "LYRICSEND" it searches backwards for "LYRICSBEGIN" in a window that starts no earlier than 5120 bytes before the end point and runs to ten bytes before it. The reader has its own `allDigits`, `digitsValue` and lookup steps for ID3v1 and Lyrics3, so the layout rules live in two places.

I want one function that reads the tail of the file once and returns a plain struct of 0-based facts. The struct records whether an ID3v1 tag is present and where the bytes before it end. It records whether a v2 or v1 Lyrics3 marker is present, and where "LYRICSBEGIN" starts, using -1 when that start cannot be found. Its `audioEnd()` gives what `FindAudioEndForWrite` returns today. I keep the marker flags separate from `lyricsStart`. A v2 marker with a broken size field still matters to the reader, which needs to know a marker was there even when the block cannot be placed. Returning only an audio end would hide that. I considered keeping the two old functions and adding flags alongside them, but then the tail would be read several times and the rules would stay split. "LYRICSBEGIN" and the 128-byte ID3v1 size become shared constants in the header, and `BuildTrailer` builds its block from the same constant.

The bounds must come through exactly. For v2, the size must be at least the length of "LYRICSBEGIN", no more than `e - 15`, and followed by that text. Otherwise `lyricsStart` stays -1, `audioEnd()` falls back to the point before the ID3v1 tag, and the result matches today's. The v1 window and the `to < from` early exit stay the same. A file shorter than 9 bytes before the ID3v1 point returns with no Lyrics3 flags. A file shorter than 128 bytes has no ID3v1 tag. The callers of the two removed functions, in the writers and the reader, all have to move to the new call. The reader's own trailing-tag search has to use the struct, so it can no longer disagree with the writers.

The local `allDigits` and `lower` go in favour of the shared ASCII helpers. The genre comparison in `BuildTrailer` should lower-case exactly as before, folding only 'A' to 'Z'.

`trackByte` has its own parser. It rejects any non-ASCII text, trims spaces, and allows digits with at most one point and no sign. It then requires a value from 1 to 255 before rounding. I want it to use the number-text helper the reader now uses for track and disc parts. I still need to check that helper's rules. The reader's old loose test accepted a leading sign, so "+5" might now give byte 5 where it gave 0 before. I should decide whether that is acceptable rather than let it happen unnoticed. The range check still applies before `nearbyint`.

Tests should compare `audioEnd()` with the old results in several cases: a bare file, an ID3v1 tag only, a valid v2 block, and a v2 block with a non-digit size. They should also cover a v2 size that reaches before the file, a size that misses the marker, a v1 block with and without a start marker in the window, and files too short for either check. They should also check each flag directly. For the track byte, cover " 7 ", "2.5", "255.4", "255.6", "0.6", empty text, non-ASCII text and a signed value.